The fake browser control used by the viewer tests has grown heavier than the tests need. Each property setter repeats the same refusal logic with its own message, and the fake carries an ExecWB hook and a record of PDF paths that seem to carry no weight. I want a smaller fake that behaves the same where tests rely on it, so the test support stays easy to read and maintain.

Right now the fake has three separate out-of-line setters. setRegisterAsBrowser, setRegisterAsDropTarget and setOffline each check failProperties, throw a ComError with E_FAIL and a property-specific message, and then store the value. I'd rather have one private helper, unlessRefused, that throws when failProperties is set and otherwise returns the value. The setters then become one-line inline assignments in the header. The cost is that the message becomes a generic "property refused" instead of naming the property. So I need to check that no test matches on the old per-property text. Probably none does, since tests most likely only look at whether the window tolerates the failure.

ExecWB still records the call and honours failExec. I'm dropping the onExec callback, and printToPdf will only emit pdfPrintingFinished with success and no longer append to pdfPaths. Before removing them I must search the tests for any use of onExec or pdfPaths, for example a test standing in for a modal dialog, and adjust it. Otherwise the build breaks. printToPdf and raise are simple enough to live inline in the header. locationUrl can use navigations.value(size - 1), which still gives an empty string when nothing has been navigated. Existing tests covering refused properties, failing ExecWB and an empty location should still pass unchanged.